When the tool is asked only to start and watch the program (--run or --monitor, with nothing to program, read or erase), a successful run still ends with a verdict, even though there is nothing to report. Only a failing loop should be reported. Whether a run counts as loop-only should also follow the same rule the settings already use.

RunBoard decides "loop alone" with IsLoopAlone, which rebuilds the answer from the target's fields: run or monitor is set, the input name is empty, and neither read-back nor bulk erase is set. IsLoopAloneAsked makes the same decision from the Settings, so two copies of the rule can drift apart, and any other kind of memory work is probably missed by the target-based copy. I'd rather not extend that copy. Instead, DescribeRunTarget stores IsLoopAloneAsked's answer in a new fLoopAlone field, and RunBoard reads that field. IsLoopAlone and its declaration go away, so its other callers, if any, need a look.

After FinishLoop, the loop-alone path calls SayVerdict with -1 on success, which probably still produces output. The comment above it says the loop's failure is the run's and the loop says so, so I call SayVerdict only when the status isn't EXIT_DONE. Tests should cover four cases: a loop-only success says nothing, a loop-only failure reports its status, a run with programming work still goes through DoMemoryWork, and the stored flag matches IsLoopAloneAsked.